The Community screen and other screens read the current session straight from the global shared model, so they cannot be pointed at another model, for instance in tests. They should use the model the app hands them, with the shared model chosen in one place at startup.

Right now CSMainViewController has two ways to be built. A parameterless constructor calls defaultEnvironment(), and that returns a closure which fetches KRModel::sharedModel().currentSession() on every call. The other constructor takes an Environment. The parameterless one is the problem: any caller gets the global model without saying so. KRCurrentSessionViewController, VNInterfaceHooks and KRWaveViewController::controller() hide the same dependency. I want defaultEnvironment to take a const KRModel& and have its lambda capture that reference. The parameterless constructor goes away, so every call site has to choose a model. In the header, defaultEnvironment's comment should say the model must outlive the screen, because the closure keeps a reference to it.

Other files change with it. The register*Screens functions take a KRModel&, and main() fetches sharedModel once, before VNInterfaceHooks::install(model) and registerAllScreens(registry, model). The header needs a forward declaration of KRModel. Whoever presents the Community screen probably has to build the Environment from the model it received, and I still need to check that path. Tests pass KRModel::sharedModel() for now. A test should confirm the Community screen still opens through the registry and reads the session of the model it was given.